The real-line tests, which run the emulator over a pty pair or a loopback TCP link, only cover a few of the doctor's hints about a central's mistakes. Three of them are never checked on a real line: polling a different address, sending bytes after the check, and going silent with no polls for a long time. These need coverage because a central that makes these mistakes will show them on real hardware, and the hints have to fire there.

The kCases table runs a list of transmissions through the real Qt backends. Each transmission has an optional delay, and the line's clock steps along with the ticks, so a minute of silence costs nothing. The table already covers Echo, RequestUnmatched, TelnetNegotiation and the RtsCts case. I'm adding three rows. The first sends two polls to address 1, each after 5000, which should produce OtherAddress. The second sends a select and a call with a trailing CRLF twice, with an EOT after each, which should produce BytesAfterCheck. The third goes quiet for 61000 after the EOT, which should produce NoPoll. For NoPoll, the threshold lives in the decode run's check rule, and I need to check it there so the 61000 delay really crosses it. I'll leave a trailing comment pointing at that rule.

Each row should give exactly that one hint and nothing extra. That matters most for BytesAfterCheck: I repeat the call so the hint comes from a pattern rather than a single stray byte, and I need to make sure the repeated select does not also set off Echo or RequestUnmatched. I'm also updating the header comment, because the file now covers the central's mistakes in general and not just the hints that only a real line can show.